Several client window sources each define their own private one-line helper that turns a Latin-1 C string into a QString. Some call it T and one calls it S, but they all do the same thing. The duplication is easy to drift: one copy could change how it converts text and the others would not follow, so windows and transcript lines could render the client's own texts differently. The client should have one shared way to turn its own Latin-1 literals into QString, used the same way by every window and by the transcript code.

Today the server browser window has an anonymous-namespace function T(const char*) that returns QLatin1String(latin1). It uses it for the section rows ("Public", "Recent", "Favourites" and their "_public"-style icon keys), the public placeholder row, and the dialog titles and texts from text:: (kNoIpTitle, kCantAddTitle, kExistsTitle and so on). isPlaceholder also compares a row's text against T(text::kPublicPlaceholder). The main window and the setup-game window carry identical T copies. The transcript/failure handling code has the same body under the name S. So there are four copies of one conversion under two names.

The cause is that each file grew its own shim, because no shared header covered window texts. The existing LineText header already handles transcript text, and its comment frames it as "the two kinds of text a transcript line is built from". The cleanest fix is to make that header the single home for converting the client's own Latin-1 literals. It then serves windows as well as transcript lines, and the helper lives there as linetext::S. I'll reword the header comment so it plainly covers windows too. I want S rather than T as the shared name because the transcript file already calls it S. That means one fewer rename, and one name across the client. I could put a new helper in ClientTexts.h instead. But ClientTexts is data, the text constants, while LineText already owns the QString side of the conversion, so LineText fits better.

In this file the steps are: include client/core/LineText.h, add using linetext::S inside dv::client, delete the local T, and replace each T( call with S(. The result must be byte-for-byte the same, so the shared S has to keep the QLatin1String semantics exactly. If it decoded the input as UTF-8, any non-ASCII byte in a literal would render differently. It would also break the isPlaceholder comparison between the stored row text and a freshly converted constant if the two paths ever diverged. Since both sides now go through the same S, the comparison stays consistent. The remaining check is that S takes const char*, because row.text, row.key and check.message are const char* fields.

The same edit goes into the main window, the setup-game window and the transcript file. In the transcript file, the using declaration replaces its local S, which would otherwise conflict. I also need to check that no other translation unit still defines a file-local S or T inside dv::client. An anonymous-namespace S alongside using linetext::S would make calls ambiguous.

For tests, I'd pin down that S of a Latin-1 string with a high byte (for example 0xE9) gives the single code point U+00E9, not a replacement character. The server browser's Public section should still show the placeholder row, and isPlaceholder should still recognise it and return false for a real server row with an address. I'd also check that the warning dialogs for missing address, name or description still get the same title and message through the Dialogs service.